When memory runs out while writing a volume or the .jad, the error message repeats itself. It shows the file path, the bilingual "out of memory" text, then the path and "(out of memory)" again. Users should see one clean line: the path followed by the bilingual out-of-memory text.

Today the out-of-memory fault, whether it hits while the third volume is written (possibly on another thread) or while the .jad is written after the four jars, prints "{root}/book.txt: 内存不足 / out of memory: {root}/book.txt (out of memory)". The path and the cause are both said twice. Probably the exception's own what() text, which already carries the path and reason, is being appended after the localized message. I want the reporting code to drop that tail for this error kind so that only "{root}/book.txt: 内存不足 / out of memory" is printed. Fixing this at the source of the message, not by filtering output, keeps every caller consistent. Which function builds the string still needs a look.

The expectations in the Faults table for both out-of-memory cases change to the short form. The exit code stays 1, and the expected leftover files stay empty, so nothing is left half made. Other fault messages, such as disk full, need a check so that their text keeps what they need.